The Linux inotify file-watching backend manages its inotify descriptor by hand: a bare int that the destructor closes itself. Its warnings go through plain qWarning with a hand-written "Kelso:" prefix, so they cannot be filtered or silenced the way categorized logging can. A queue overflow is reported as a warning even though it is routine and the backend recovers by rescanning. The descriptor handling should match the rest of the platform code, which is moving to a shared owning wrapper. The messages should belong to the file-events logging category, and the overflow note should drop to informational level.

Today InotifyBackend holds `int m_fd = -1`. It sets it in `start()` from `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and checks `m_fd < 0` there. The destructor closes it only when it is non-negative. Everything else uses the raw int: `read` in the event loop, `inotify_add_watch` when adding a watch, `inotify_rm_watch` in both the rescan sweep and `removeWatchesUnder`, and `fd()`, which hands it out to whoever polls it. That is correct as it stands, but it is the same hand-rolled ownership the fanotify backend, the settings lock and the file-move code each repeat. Those places are moving to a common owning type in util/UniqueFd.h, with `get()`, `valid()`, `reset()` and `release()`. The file-move code's private Fd class becomes an alias for it. The inotify backend should follow so there is one idiom.

I'll make `m_fd` a `UniqueFd`, default the destructor, and call `m_fd.reset(::inotify_init1(...))` with a `valid()` check in `start()`. Every syscall site takes `m_fd.get()`, and so does `fd()`. I could keep the int and wrap only the destructor. That would still leave two ways of owning a descriptor in the project and gain nothing. Nothing here transfers ownership, so `release()` is not needed. The only member that owns a resource is the descriptor, so a defaulted destructor does the same thing the explicit one did. The fanotify backend has to think about member order, because its volume descriptors must close before the group's. Here there is only one descriptor, so order does not matter.

One edge case is the failure path. If `inotify_init1` fails, `reset(-1)` leaves the object invalid, and `errno` must still hold the init error when `why` is formatted. I have to confirm that `reset` does not touch errno when the previous value was already invalid. It is probably a no-op close in that case, but it needs checking. `start()` is presumably called once per backend. If it were ever called twice, `reset` would now close the old descriptor instead of leaking it, which is an improvement.

For logging I'll include util/Logging.h and move each `qWarning("Kelso: ...")` to `qCWarning(lcFsEvents, ...)` without the prefix, since the category now identifies the source. That covers the unwatchable root, the failed read, the watch-limit report and the non-UTF-8 folder names. The watch-limit message keeps its text and its printf arguments: the missed count, the named folders, the current limit and the needed limit. The queue overflow is different. The code already rescans everything via `rescanAll(IN_Q_OVERFLOW)`, so the user loses nothing. I'll log it with `qCInfo` rather than as a warning. The read failure keeps its `m_warnedRead` once-only guard, and the names warning keeps `m_warnedNames`.

The fanotify backend, Defaults::SettingsLock and FileMove change alongside this in the same way. I still need to check that `lcFsEvents` is declared in util/Logging.h and that UniqueFd is a move-only header type. Other callers of `fd()` see the same value as before.

Tests should cover the following. A started backend returns a valid `fd()` and reports events as before. Destroying a backend closes its descriptor: an fcntl on the old number should fail with EBADF, assuming nothing reuses it in between. A backend that never started, or failed to start, destroys cleanly. An overflow still triggers a rescan and is logged under the fs-events category at info level. Limiting the watch budget still produces the category warning with the sysctl hint.